Downloaded files are written to disk as long as the request succeeded and the body isn't empty. Their content is never checked. The catalogue can give a SHA-256 for each file, but that value is ignored, so a truncated or altered download still replaces the local copy. When the catalogue gives a hash, the download should be saved only if its content matches it. On a mismatch the existing file stays untouched and the failure reason is reported.

Right now CHTTP::Fetch stores the rule-applied URL and starts a GET. CHTTP::commit then moves the body into place after its checks: path, finished request, and non-empty body unless emptyAllowed. Nothing ties the body to the hash the catalogue gives, so a wrong body gets committed just like a correct one. I want Fetch to take an optional hex digest, stored lower-cased in a member. commit then refuses when that member is set and the transport's digest differs. Because the refusal comes before CreateFolderPath and the body move, the existing file stays as it was. Hashing the spooled file again inside commit would read the whole body a second time, so I'd rather have the transport hash bytes as they arrive. That needs hashBody and bodySha256 on HttpTransport, with defaults that do nothing, and an implementation in the curl transport.

Edge cases matter here. If the transport never took a digest, bodySha256 is empty. That must read as a failure, with its own wording, not as a match. Hashing can only start after startGet succeeds, so it goes right after that call. POST and Query reuse the same object, so they clear the expected hash and a later commit isn't held to a stale value. The comparison is exact, so I lower-case the expected value. The transport reports its digest as lower-case hex. Callers need updating: frmProcess and SpecialProcessing pass the file's Sha256, and CFile and Clone carry that value.

Tests should cover four cases with a fake transport: matching hash commits; mismatch fails with the file untouched; a missing transport digest fails with the other message; an empty expected hash behaves as before.